Striking figures and the chart for a touch currently judge every blow from the first row, including the rounds rung before the method starts, while the band is still settling. Those opening rounds drag the person's figures down unfairly. They should still appear on the chart, but they should not be counted.

At the moment StrikingWatch::judge calls striking::analyseStriking on the whole stretch, and chartSvg does the same on all blows. So touch() and the chart both count the rounds before the method. The analyser already takes an options struct with countFromRow, so the fix is to pass the row where the method begins, both in judge and in chartSvg. The blows stay in the vector, which keeps those rows drawn on the chart but not judged. I would rather do that than drop the early blows. judge takes a countFromRow parameter that defaults to 0, which leaves the existing behaviour in place for any caller that doesn't pass it, such as recent().

The watch needs a way to learn where the method starts. startTouch resets it to 0, and the engine sets it to rowIndex + 1 when it leaves rounds, but only if hasMethod. Without a method, judging still runs from row 0. The tests that count blows have to change: the person's, own and band counts now come to rows.size() - 2 per bell, which is the two rows of rounds left out.